The command-line test sources do not follow the project's formatting style. Braced initialisers are written without a space before the brace. Wrapped arguments are aligned under the opening bracket instead of using a plain continuation indent. Some lines run past the column limit, and one-line function bodies sit on a single line. This makes the tests look different from the rest of the code and turns any formatter run into a noisy churn of unrelated edits. I want the test files brought in line with the project style, with no change to what any test checks.

The test helper `run` builds its result as `CliRun{...}`, with the second line aligned under the brace. In `TopLevelHelpAndVersion` the range-for over the expected command names is one long line. So is the `EXPECT_TRUE` that follows it, which streams the command and the joined list. The table in `WrongUsageShowsTheUsageAndExitsWithTwo` continues its rows with a one-space alignment under the inner brace. The `export --date` row is a single line that is too long. In `NoQtWarningsWithoutARuntimeFolder` the two `QStringList{...}` values are split over two lines and aligned by hand. None of this is wrong for the compiler, but it is not what the style asks for.

The style visible in the neighbouring test files that change alongside this one is consistent. It puts a space before a braced list, as in `QStringList {` and `CliRun {`. Wrapped arguments get a fixed four-space continuation indent rather than alignment to the open paren. Long lines break near 120 columns, and a `=` that has to wrap leads the new line. Function bodies always go on their own lines, even short ones like `PrintTo`. This file needs the same treatment so the whole test tree reads alike and a formatting pass over it leaves nothing to change.

I am applying the project formatter to the file rather than adjusting lines by hand. Hand edits would almost certainly drift from what the tool produces, and the next run would rewrite them again. I could also exclude the tests from formatting, but that keeps two styles in one tree and still leaves the mismatch visible in review. Reformatting once is the smaller and more lasting step.

Some results are not obvious. In the help-usage check, the stream `command.toStdString() << ":\n" << help.out.toStdString()` ends up split after the `":\n"` literal. That reads a little oddly but is the formatter's rule for string literals ending in a newline, and I leave it. The `NoQtWarnings` loop goes the other way: its two short lists now fit on one line. The command-name loop wraps after the colon, and the `EXPECT_TRUE` wraps before its `<<` chain. The formatter only moves whitespace and line breaks, so every string literal stays byte for byte the same. That includes the usage texts, the exit-code sentence, and the "unknown command" and "Missing value after" messages the tests match on. Tests that compare output exactly depend on that.

The same reformat goes over the other test files: the suggest-command test, the import-command test and the code-pair-edit table test. They share the `CliRun {` helper shape, the `PrintTo` overload and wrapped argument lists. Other test sources probably need the same pass, and I should check the rest of the test directory so the tree ends up uniform rather than partly converted.

No test assertion changes, so there is nothing new to pin down in behaviour. The check is that the suite builds and every test keeps its meaning, with the same commands run, the same exit codes expected and the same strings matched. Beyond that, running the formatter again over these files should produce no further edits. That is the real sign that the files now match the configured style.